When observations are fetched and merged into an existing observation file, comment lines (starting with '#' or '!') can be taken for published lines if their columns 72-77 happen to hold text, and are then dropped or misplaced. An observation the user marked out of use also comes back from the Center's copy. Lines the Center published under another designation are lost. The merge should keep the user's comments, keep exclusions excluded, and keep lines published for another object, because the file is the user's own work.

Today the documented ParseObsLines contract skips any line whose columns 72-77 carry the Center's reference when unpublishedOnly is set. A long comment can reach those columns, so it is treated as published and vanishes. The duplicate search in DropDuplicates compares any entry long enough with a finite time, so a comment is compared too. The fix is to treat a line starting with '#' or '!' as a comment, never as a published line, and to keep it out of the comparable set. That is better than checking the reference columns more strictly, since a comment's columns can hold anything. A commented copy of an observation should take its observation's date, so the Center's repeat of it is recognised and not written back. A bare comment should stay behind the line before it.

I also want to keep published lines whose columns 1-12 name another object, since the reply will not hold them. For this I pull the cell index out into a reusable RepeatIndex so it can be built over more than one text. Both header comments need updating. Tests should cover a comment reaching the reference and station columns, two such comments, a comment after a line the Center holds, an excluded published line with its info message, a mark placed before the line, and an exclusion from another station, which must not suppress this station's line.